The page footer ("Page 3 of 10" and its translations) can put ink below the bottom edge of the 3508-unit page in some languages, and printers simply drop whatever falls there, so readers get a cut-off or missing page number. The footer has to stay wholly inside the page, both at the bottom and at the right edge, in every language the report supports. That includes Hebrew, whose numbers run in reverse order. A regression test should cover all languages, so that a new translation or font cannot bring the problem back unnoticed.

`footerItem` places the footer in the rect {1880, 3450, 2380, 3500} with `TextAlign::Right`, and `paintPageItems` draws it with the report fonts. The rect ends only a few units above the page's last row. How the painter places text vertically for a right-aligned item probably lets a tall script or deep descenders run past row 3500 and off the page. Which languages are affected depends on their glyphs, so checking English alone would not catch it.

One option is to move or shrink the footer rect. That would shift the footer for every language, and the existing expectation pins the rect exactly. I would rather keep the rect and give the footer its own alignment, `TextAlign::RightFoot`, which the painter handles by keeping the glyphs' lowest ink inside the box rather than letting them hang below it. Other right-aligned items, such as the contents page numbers, keep plain `Right` and are untouched. The existing assertion on `footerItem(1, 4, 0).align` has to change to the new value, and the painter needs a case for it.

The test should check real ink rather than metrics. For each entry of `languageTable()` I load its module (English is number 0 and has none) and make its table active. Then I paint `footerItem(188, 188, info.number)` into a white image translated so that it covers page rows 3300 to 3600. Using three-digit page numbers gives the widest likely text. I record the lowest and rightmost non-white pixel and compare them against `layout::kPageHeight` and `layout::kPageWidth`. The band reaches below the page on purpose, so any overflow shows up as pixels.

There are a few edge cases. If nothing is drawn at all, the test has to report that, or an empty footer would pass. A module that fails to load should stop the test with the language's name. Each problem found is collected along with the language's name, so that one run lists every failing language. Afterwards I reset the active table to English so that later tests are not affected.